assign_alpha_values makes one serial pass to number every face and vertex, then walks all faces again in parallel to set their alphas. The face numbering should come from that parallel walk, so faces are traversed once, with every face still numbered by its storage position for any thread count.

Today assign_alpha_values calls number_faces_and_vertices, which numbers faces and vertices serially. Then it cuts the faces into runs with cut_faces, and run_jobs walks each run on its own thread to set the alphas of the finite faces. So the faces are walked twice, and one of those walks is serial. The parallel walk already reaches every face exactly once, in storage order within its run, so it can set the order as well.

I will call only number_vertices up front. Each job starts its counter at cut_position(count, runs, j), where count is tds().number_of_faces(). It sets f->info().order and then increments it for every face, infinite faces included, before the is_infinite check. This only works if cut_position returns the exact storage index where cut_faces puts cut j. I still need to check that the two agree, including for the last cut and when there are fewer faces than threads. A test should reset all orders and vertex infos, run with several thread counts such as 1, 2, 3 and 7, and check that both faces and vertices are numbered 0, 1, 2 and so on in storage order.